The test that prints every shipped report template fills the order table's remark field with a two-character placeholder. That is shorter than any real remark, so it never shows how the templates cope with longer text. The test should use a remark long enough to wrap onto a second line. That way it confirms the joint forms can grow slightly and still fit two to a page.

In shippedTemplates, the loop inserts three orders into tb_khb, with keys TY240115010001_1 to _3. Each order gets detail rows in tb_mxb. The bzsm (remark) column is a fixed literal, '备注', written straight into the SQL. A remark that short never wraps, so the templates are only ever printed at their minimum height. If a template's remark field stretches its band when text flows onto a second line, the test would not catch it. It also would not catch forms that stop fitting two to a page when they grow.

My plan is to bind the remark as a named parameter, :b, next to :d and :k. The value is a QString of 100 repeated '备' characters, built once before the loop. I use a bound value rather than a long literal so the SQL stays readable. I expect 100 CJK glyphs to fill about two lines; I should check that against the real field width. The comment needs updating to say the joint forms grow a little but still go two to a page. The existing per-case checks, including the notPrinted list, should then confirm the pagination stays the same with the taller remark.